The main window's toolbar shows borrowed stock style icons: generic folder, arrow, disk and dialog pictures. They say nothing about what each button opens, and they look different on each platform. Each of the fifteen buttons should have a picture of its own, distinct from every other, drawn at a larger size so it is easy to recognise. Each button should also keep showing its tip when the pointer rests on it.

Right now frmMDI::buildToolbar fills a table of nineteen entries. Each entry is a tip plus a QStyle::StandardPixmap, and for real buttons it calls style()->standardIcon. The pictures therefore come from the platform style, so they are generic and vary from one machine to another. Nothing guarantees that two buttons get different pictures, and nothing guarantees that every button gets one at all. I'll give the program its own pictures as a Qt resource under :/toolbar, named per button. I'll build each QIcon from a 32 and a 64 pixel file so it stays sharp on high-density screens, and set the toolbar icon size to 32×32. Separators get nullptr in both fields. The resource files and their .qrc entry also have to be added to the build. That probably means touching the project file, which I still need to check.

The test should walk toolbarButton 1 through 19 and skip the separators. For each button, it should render the icon at 32×32 and assert the image is not null and has that size. It should compare each image against every earlier one so that no two are identical, which catches a duplicated name. It should count fifteen pictures and check the toolbar's iconSize. For the tips, I'll send a QEvent::ToolTip help event to the widget at the button's centre. Then I check QToolTip is visible with the action's tooltip text, and hide it before moving to the next button.